The command-line wording is uneven. The help never says that a --batch list is CSV. It describes --output "for a list in pdf" where it means --format=pdf, and it points to "the input window" although names are typed into more than one window. It also doesn't say that Qt's own options only open the windows when none of our options are given. --version omits the product name. Asking for json with --batch gives no hint that json is for one reading, and the two PDF refusals are phrased differently. Please make these messages accurate and consistent with each other.

The help text built by helpText and the option descriptions in Options have drifted from what the program does. The --batch description says "a list of people" but the parser expects CSV with a header row, so I want "CSV" stated there. The --output description says "for a list in pdf", which reads as if pdf were a kind of list. Naming --format=pdf makes it plain which switch that is. The letter-counting paragraph refers to "the input window", but capitals are treated the same wherever names are typed, so it should say the windows in general. The Qt paragraph is misleading as written. It suggests -style and the others always open the windows, but that only happens when none of our options are given. I'll say so.

versionText currently prints only the program name and version on its first line. Following the usual GNU form, I'll add the package name in parentheses, "vorn-color-numerology (Vorn Color Numerology) VERSION". The first-line check in the command-line test has to change to match, and the Copyright line still has to begin the second line.

The write-failure message in writeOneReading adds "to " by hand when the path is empty, and then adds out.where(). That special case belongs in CommandOutput::where() itself. It will return "to standard output" for an empty path and the quoted path otherwise, so "cannot write " + where() reads right in both cases without each caller remembering the preposition. The risk is other callers of where(), probably in the list run, that already add their own "to ". Those still need a look so that none of them ends up printing "to to standard output".

For list formats, runListFromOptions refuses an unknown format with "use jsonl, csv, text, or pdf". The one-reading path already adds a hint like "(csv is for a list: --batch=FILE)" when someone gives a list format there. The mirror case deserves the same help. When the value is exactly "json" I'll append " (json is for one reading)". Other unknown values such as "doc" keep the plain message. The json/jsonl confusion is the likely mistake, so I won't try to guess for anything else.

The one-reading PDF refusal says "a PDF needs --output=FILE", while the list path says "the PDFs of a list need a folder: --output=PATH". I'll make the first one "a PDF needs a file: --output=PATH". Then both messages say what kind of thing PATH must be, and both use the metavariable the option actually declares, which is PATH, not FILE. Related wording elsewhere is being brought into line at the same time: the date-range and empty-header refusals, and the save-failure dialog in the windows, which will now put the path and the error in its details. Their tests move with them.

Tests should pin the exact new strings. That means the --version first line, the "a PDF needs a file: --output=PATH" refusal, and ideally a new row for --batch with --format=json that expects the json hint. A check is also worth having that a write failure to standard output reads "cannot write to standard output: …", so the moved preposition is covered.